With g++ 12 at -O3, the list printer's JSON output path builds each line by concatenating "," with a string, and the compiler treats that as an overlapping copy. The printed text and the JSON shape must stay exactly the same, but building it must not trip this compiler behaviour.

Inside the ListLines callback, PrintList builds each record with one nested conditional. For JSON, the first record is head plus ListedLineJson(listed) and each later one is "," plus ListedLineJson(listed). For plain text it is ListedLineText(kind, listed) plus a newline. The "," + string operator is the trouble: g++ 12 at -O3 treats it as an overlapping copy. Rewriting the same expression in another form would probably still produce the same operator+ call, so I'd rather avoid that operator altogether. I start the string empty for text, or as either head or "," for JSON, then append the body with +=. I keep a comment so the odd shape isn't "simplified" back later.

The output must not change. The first JSON record still gets head, later ones get a comma, and text lines still end in '\n'. The flag first still flips after each write. A test should compare the JSON and text output for zero, one and several lines against the current output, byte for byte, in an -O3 g++ 12 build.